Two export tests are harder to read than what they check. The BMP round-trip test loops over two sizes, works out the padded row stride with a formula and branches on one of the sizes, so a reader has to run the loop in their head to see what is claimed. The PNG alpha test keeps three pixel counters, and two of them only back loose "more than 2000" thresholds that add little beyond its pixel-by-pixel comparison. Rewrite both as plain, direct statements. They must still check the BMP file size with row padding, the scaled and same-size round trips, and that PNG alpha follows the scaled mask.

RoundTripGivesTheScaledPicture loops over the pairs 90×30 and 37×13. For each size it writes the button as a BMP, checks the byte count against 54 plus a computed stride times the height, and checks that the loaded file equals ScaleExportImage of the button image. Inside the loop, a branch on w == 90 also checks that the scaled image equals the original. The loop, the stride formula and the branch all hide the two concrete facts being claimed. I am rewriting it as straight-line code with literal values.

For 37×13 the stride formula gives 37 × 3 = 111, padded to 112, so the expected size is 54 + 112 × 13. I will write that literally, with a short note that rows are padded to 4 bytes, and then compare the loaded file against the scaled image. At 90×30, the button's own size, I will compare the loaded file directly against button.Image. That pins the "unchanged at its own size, transparency or not" claim more tightly than the old indirect route through the scaled image. I am dropping the byte-count check at 90×30. 90 × 3 = 270 is not a multiple of 4 either, so it also exercised padding, but the 37-wide case covers the size formula where padding matters. The same file path is reused for both writes, which is fine because each load follows its own write.

In AlphaFollowsTheScaledMask the loop already asserts, for every pixel, that png.Alpha equals the red channel of the scaled mask and that the colour matches the scaled image with alpha masked off. Given that exact per-pixel match, the `clear` and `opaque` counters with their "greater than 2000" thresholds add little. The two spot checks, alpha 0 at (0, 0) and 255 at (81, 27), already show both extremes are present. I will keep `soft` and its "greater than 100" bound, because it is what shows the mask really has graded rims and is not just a hard cut. I will read png.Alpha inline instead of through a temporary.

The behaviour under test stays as it was; only the tests change, so nothing else needs touching. The rewritten tests should still pin the padded BMP size for an odd width, the scaled round trip, the identity round trip at native size, and alpha tracking the scaled mask with some soft edge. EXPECT_EQ between a loaded image and button.Image relies on the same TBitmap equality the old code already used.